Jobs handle awkward input names and files badly. A preset file in the plug-in folder that the engine cannot list is probably dropped without a word, so a user cannot tell why a preset is missing. A FIFO given as an input can hang the job at open, and a device can be read without end. A path that is not UTF-8 may quietly turn into a different name. Each job should instead say what went wrong: "JOB: cannot load preset file PATH: REASON" once per file, with the job carrying on; "not a readable file" (status 1); and "the path is not UTF-8 text" (status 2).

Today `LoadedPlugins` checks that the folder is a directory and then gives the engine `Utf8ToWide(folder)` and `Utf8ToWide(folder + "/presets")`. It never checks that the bytes are UTF-8, so a malformed name can become some other wide name, and the engine opens the wrong place or fails with a confusing message. Nothing in this file hears about preset files the engine cannot load. The preset list has a settable error reporter, `SetPresetLoadErrorReporter`, and that is where the job can catch those failures.

For presets, I want a small RAII object that installs a reporter for as long as it lives and puts back whatever reporter was there before. Putting the old one back, rather than clearing it, keeps nesting and other users working. The list is built again after every change of the folder, so the same bad file would be reported over and over. I keep a set of paths already reported and print each one once as "JOB: cannot load preset file PATH: REASON". The reporter may well be called from an engine thread, so a mutex guards the set. The lambda captures `this`, which is why the object must not be copyable. In `LoadedPlugins` the member goes after `job_` and before `manager_`. It is then built before the manager and torn down after it, so the reporter covers the manager's whole life.

For paths, a helper checks `IsWellFormedUtf8` and throws a JobError with status 2 before converting. I compute the wide folder first, so a bad name is reported as a bad name and not as "no such plug-in folder". Inputs have two cases. Some APIs, like the model importer, only take a name. For those, a check that the path is a regular file (links followed) has to come before the call. Where the job reads the bytes itself, checking and then opening leaves a window between the two steps, and opening a FIFO blocks before any check can run. So the input file opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it got, and accepts only `S_ISREG`. Anything else closes the descriptor and throws "not a readable file" with status 1. Once the file is accepted I clear `O_NONBLOCK`, so later reads behave as normal blocking reads. The class closes the descriptor in its destructor and is not copyable, so it is never closed twice.

Elsewhere, the model job's import now goes through these helpers, the project reader separates "missing file" from "not a readable file", and `InstanceShutdown` becomes non-copyable for the same close-twice reason. Other jobs that open images or font files still need a look, to decide whether each should use the name check or the descriptor-based input.

Tests should cover each case. A FIFO with no writer given as an input should fail at once with status 1 and the "not a readable file" message, and so should a device such as `/dev/zero`. A plug-in folder whose name is not UTF-8 should fail with status 2. A corrupt preset file should produce exactly one line even after the folder changes and the list is rebuilt, and the job should still finish using the other presets. After the job ends, the reporter that was there before should be back.